The startup-notice sender and the tray watcher each carry their own private helper for interning a single X atom: the same xcb round trip is copied twice and differs only in whether it takes a C string or a std::string. We want a single shared way to intern one atom by name, one that returns XCB_ATOM_NONE on failure. Both places should use it, so the lookup has one home and behaves the same everywhere.

The startup-notice code lazily fills FBeginAtom and FMoreAtom in Send through a file-local Intern. That helper sends xcb_intern_atom with only_if_exists set to 0, waits for the reply and falls back to XCB_ATOM_NONE when no reply comes. The tray watcher has a near-identical copy taking std::string. The header holding TXcbAtoms already collects the atoms the desktop layer interns once per connection, so a free InternAtom(connection, std::string_view) declared next to it is the natural home for a lone atom. I am not adding these atoms to TXcbAtoms: these parts want one or two atoms at their own moment, and interning the whole set would cost extra round trips for nothing.

Taking std::string_view covers both callers' string literals; the definition must pass size() and data() rather than relying on a terminating NUL. The failure result stays XCB_ATOM_NONE, so Send's "not yet interned" check keeps working. One side effect: because that check tests FBeginAtom, a failed intern is retried on the next Send. Once it exists, a test could pin down that InternAtom returns the same nonzero atom on repeated calls with a live display.